A failure found when a recording's file is closed can go unreported. If several closes fail at the same moment, for example when a disk fills up, one error box replaces another, so the user only learns about one of them. If the program quits while the disk writer is still finishing a take, the quit does not wait for that close, and whatever the close finds is never reported. Every failure found by a close should be reported exactly once: as an error line, and as a box that survives a quit. A quit should wait for pending closes, but only for a bounded time.

Right now the StereoFileOutputModule destructor takes m_file, waits for the block to end, closes that file, and frees the buffer. It does not wait for closes already queued on the streamer: a stop's close, or the one the rendering thread queues when the size limit ends a take. So a quit can return while one of those closes is still in flight, and a failure it then finds (the file removed, a header rewrite or close refused by a full disk) goes to nobody. Nothing is reported at quit either, because the destructor never calls reportFailure. Separately, reporting several failures at once shows one box per failure, and a box shown right after another replaces it, so only the last one is seen.

My plan is for the destructor to mark that the program is quitting and then wait, using the existing kDirectWaitMs bound for a stalled disk, until no close is pending. After that it calls reportFailure. Any failure found there is shown with showBoxAtQuit, so the box stays up after the process exits. I do not want an unbounded wait, because a stalled disk would hang the quit. When the bound runs out, I log "StereoFileOutputModule: the file is still being written at the end: " with the path, and hand each unfinished outcome to the streamer together with a late callback. That callback reports the failure itself once the close finishes. A close that completes in the meantime is reported by the destructor as usual. For the rendering thread's close, the callback is attached only if m_failureNoted is not set. For queued closes, the per-close tell flag decides, so a failure already reported before the quit is not reported again.

To handle several failures at once, I gather their texts into a single tellFailures routine. It writes one error line per failure, as the log should, and shows one box holding all of them. Separate boxes would just replace each other. I also move the failure text into failureText so the destructor's late path and the normal path produce the same wording. The busy loop in waitForClose becomes a call to the shared waitUntil, which is tested on its own. fileIdOf moves out to the shared fileIdentityOf. It still compares device and inode, and a test should confirm that device is really part of the identity.

The edge cases I want tests to cover are these. A stopped take, a renderer-queued close, and the take still running at the quit each produce exactly one error line and one box, and the quit is seen to wait for the close. A close that finds nothing reports nothing, and the wave file is complete when the quit returns. A failure reported before the quit stays at one line. A close stalled past the quit ends the quit within the bound and still reports its failure once the streamer finishes it. A stop that finds the streamer's queue full closes on the stopping thread after "Streamer::closeFile the queue stays full, closing now: " and reports once. Two closes failing together produce one call to reportFailure that returns true, a second call that returns false, and both texts in the boxes. The fake zenity is kept sleeping so that a box taken down early gets noticed.

One more case: a file on a second tmpfs that happens to share the inode number of the take still being closed must be accepted at once by setFile, not made to wait for the unrelated close. The test mounts two tmpfs and asserts that the inode numbers really match, so it cannot pass by accident.

The engine-manager tests also need cases where the final header rewrite or the close itself fails, both in real time and offline. Those need a small helper for feeding blocks, which replaces the inline loop there.